The rules that decide whether a demodulated frame counts as the answer to the current exchange, and how its payload reaches the caller, are buried inside the link's callback and its send path. They can only be exercised by driving a whole audio exchange. These rules cover buffer size, CRC, a numbered answer's 0xFF marker and sequence byte, and clipping to the caller's room. I want them testable on their own with plain byte frames, without changing how the link behaves. Then late answers, bad CRCs, oversized frames and truncated payloads can be pinned down in unit tests.

Today cbRetResolveData does more than react to a frame. While mLLStatus is 2, it refuses a frame longer than kResponseBufSize or one whose CRC fails under MVAudioUtils::checkCRC. It also refuses a numbered frame of at least 4 bytes that starts with 0xFF and carries a sequence byte other than mSequence, because that is a late answer to an earlier, resent frame. After audioListen returns, sendCommand does the second half. Unnumbered, it copies up to recvCap bytes. Numbered, it demands at least 2 bytes with 0xFF first, logs "错误的返回数据" and yields -1 otherwise, and copies the payload after those 2 bytes, clipped to recvCap. Both pieces read member state or sit in the middle of a live exchange, so a test can reach them only through audio.

I will lift each into a static function that takes only its inputs: acceptsAnswer(data, len, numbered, sequence) and takePayload(answer, n, numbered, recvBuf, recvCap). The callback keeps its own null/length check and its mLLStatus gate, then calls acceptsAnswer with mNumbered and mSequence. sendCommand calls takePayload when n is non-negative. I keep them as static members rather than free functions so they can use kResponseBufSize and stay next to the link's other code. acceptsAnswer repeats the null and len < 1 guard, so it stands alone when called directly. The conditions must move over word for word, and these details are easy to lose. The size check is strictly greater than kResponseBufSize. The sequence check applies only at len >= 4 and only with 0xFF first, so a short or non-0xFF numbered frame still passes acceptance and is refused later by takePayload. The log's %02X reads the first byte only when n > 0.

Nothing else should change. The memset of responseBuf and the mLLStatus = 3 step in sendCommand stay where they are, and so do the lock and the comm-state check in the callback. The header needs the two declarations with comments saying what each decides.

A data-driven test should build frames with crc16 appended, or deliberately spoiled, and check acceptance. It should cover these cases: own sequence; another sequence; bad CRC; CRC bytes alone; a body of kResponseBufSize − 1, which becomes one byte too long once the CRC is added; and an unnumbered frame with any first byte. For accepted frames, the test passes the length without the CRC to takePayload with room for 3 bytes. It should check clipping of a long payload, -1 for a numbered frame lacking 0xFF or having only one byte, and that the copied bytes match the frame at the right offset.